Several source files, this test among them, do not match the project's configured clang-format style. Lines run past the column limit, and spacing and alignment drift. The tree should be reformatted so that a format check passes and future changes to these files do not carry unrelated whitespace noise.

In this test the `set-sink-volume` call that sets `softphone_headset` to 100% goes through `pactl` inside `QVERIFY` on one line, and that line is longer than the column limit. The formatter wraps it by breaking after the opening parenthesis of `QVERIFY` and indenting the argument. The checks are unchanged. `pactl` gets the same arguments, and the knob drag and the volume assertions that follow stay exactly as they are. Nothing about behaviour changes, so this file needs no new test. The measure of success is that the formatter reports no differences and the suite still builds and passes.

I am applying clang-format's own output and not hand-wrapping lines in a style I prefer. Anything else would be undone the next time someone runs the tool. The same pass touches other files too. It wraps long string expressions, re-indents a lambda passed to a constructor, aligns trailing comments, drops a doubled blank line, splits data rows in a test table, and lays out the `MSFilterDesc` initialisers. Those changes are all whitespace, so I keep them together in one formatting-only change, apart from any logic.